After a transfer, the output files' descriptors are still open, and nobody but the caller closes them. A failure that only shows at close, such as a deferred write error on a full or faulty disk, is never reported, so a run can end with status 0 and an incomplete file. Each output file should be closed by the run after its last write, and a failed close should be reported as a failed write with status 1.

Today the transfer tests read the results back through the open descriptors in `split::outfd`: they `lseek` to the end for the size, `pread` the contents, and then close each descriptor themselves. In the read-error test, the test closes `ofd` as well. This works only because the run leaves every output open when it returns, and that is the real problem: the close, the last chance to learn that written data did not land, happens outside the run, and its result is ignored. The new fault tests expect a failing close on `p.2` to print the same "Failed to write file" message as any other write error and to end with status 1. So the run itself has to close each file once its last write is done and check the result.

Once that holds, these tests cannot use the descriptors anymore. They must check that `split::outfd[i]` reads -1 after the run, which pins down the close-after-last-write contract, and read the files by path instead. `stat` gives the empty file's size in the read-error case, and `e2e::slurp(outs[i])` gives the contents for the comparison with the reference in every renderer run. The tests no longer close the output descriptors themselves, because those descriptors are already gone. The read-error case matters most here: even when reading fails, output 1 must be closed, not left open. The other exit paths in the transfer probably need the same look.